Code that drives the link outside a ControllerAccess scope has no way to get the same wait behaviour. That wait lets the host's events run and ends a link wait when the host's cancel request is set, and today it is built inline inside the ControllerAccess constructor. Callers such as a one-shot status read should be able to install the identical hook, so cancellation and event handling behave the same everywhere.

ControllerAccess builds its wait hook as a lambda in its constructor and hands it to link.SetWaitHook. The lambda calls host.ProcessEvents() and returns !host.CancelRequested(), so the link keeps waiting while no cancel is pending. The destructor clears the hook. Because the lambda is private to the constructor, any other place that wants the same behaviour must copy it. The link is also gaining CurrentWaitHook() and the status read is being split into a single-attempt ReadModuleStatusOnce, which suggests callers will install or restore hooks on their own.

I'll lift the lambda into an inline free function, WaitHookFor(Host&), that returns a TFkomunikacja::WaitHook. The constructor will just call it. I prefer a free function to a static member of ControllerAccess because the hook depends only on the host, not on the access object. The lambda captures the host by reference, so the hook is only valid while that host is alive. Callers need to respect that, and the constructor already did.

A test should check three things. The hook returns true and processes events when no cancel is pending. It returns false once cancel is requested. ControllerAccess still installs a hook on construction and clears it on destruction.